Two runs of the same synch should never work on its folder at once. Today whether the second run is turned away depends on how the folder path is written. If it is spelled "a/b/", "a//b", "a/./b" or "a/c/../b" instead of "a/b", the second run may get its own lock and run alongside the first. The lock should treat every spelling of one folder as the same folder, while a genuinely different folder still gets its own lock.

A run takes a per-folder lock, built from a root and the synch's folder path, and asks for it with tryLock, which answers Held or Busy. The lock is probably keyed on the folder string as given. So any textual variation gives a different key and a second Held, and two runs can then write into one folder together. The fix is to bring the folder path to one canonical form before it becomes the lock's identity. That means removing trailing and doubled slashes and resolving "." and "..". I want lexical cleaning in the style of QDir::cleanPath rather than canonicalFilePath. A resolved canonical path needs the folder to exist, and a lock may well be taken before the synch folder has been created. In the test, "a/b" under the temporary directory is never made. Symlinked spellings of the same folder are a separate question that lexical cleaning does not settle. I leave that for later rather than make the lock depend on the disk.

The test in this file should pin down each spelling. With one lock held on "<root>/a/b", a second lock on "a/b", "a/b/", "a//b", "a/./b" or "a/c/../b" must report Busy. The sibling "a/c" must still report Held, so the cleaning does not merge distinct folders. Both locks live in one process, so Busy has to come back even when the holder is the same process. The test just needs to include the lock's header, and the normalising happens inside the lock, so callers keep passing whatever path they have.